When the SDL backend draws with a software renderer, presenting a frame costs more than it needs to. The 16-bit game picture is copied into a 16-bit screen texture, and SDL then converts it again into the window's 32-bit pixels on every frame. Presenting should be cheaper on software renderers. The window must still show exactly the game's picture, pixel for pixel, and the test should prove this.

At present the backend always creates a streaming RGB565 texture. Each frame it uploads the front surface with SDL_UpdateTexture, and at render time SDL converts that texture to the window's format. On a software renderer that conversion falls on the processor every frame. My plan is to check SDL_GetWindowPixelFormat when the renderer is software. If the window format is RGB888 or ARGB8888, I create the texture in that format. Each frame I then lock it and widen each 16-bit row into it once, walking the rows by the pitch SDL returns, so the present becomes a plain copy. Any other window format, and any hardware renderer, keeps the RGB565 path, because there the GPU already does the conversion. The widening replicates each channel's top bits into its new low bits, so white stays white. That also makes the conversion reversible: narrowing back to RGB565 gives the original value. If the lock fails, I skip the frame.

The widening routine belongs beside the other surface code. It is written as plain arithmetic so the compiler can vectorise it. The test on the dummy driver, which is probably a software renderer, should find the window, read it back with SDL_RenderReadPixels in RGB565 and compare the result to the game's front buffer. I'll find the window by scanning IDs for the newest one.